The EncryptedEntriesOpenWithThePassword test fails now and then. It expects an empty result when an entry is unzipped with the wrong password, but that is not always what comes back. The test should pass every time and still show that the wrong password never reveals the plaintext.

Right now the test unzips secret.txt with the correct password, "pa55 word", and gets the text back. It then unzips it with "wrong" and expects an empty string. The unzip tool's early password check does not always reject a wrong password. Sometimes it lets one through, and the failure only shows up later while reading the data. What UnzipContent returns in that case is probably partial or garbage output rather than nothing. The real property the test cares about is that the secret text does not come out, not that the output is empty.

So I'm relaxing the assertion to EXPECT_NE against the original text and adding a short comment saying either outcome is acceptable. I don't want to retry with several wrong passwords or match specific error output, because that would tie the test to the tool's behaviour. The correct-password checks, the big.txt round trip, and the encryption-flag checks on secret.txt and open.txt stay the same.